The codec tests each carry their own scratch-directory and file helpers. The PNM test file goes further and defines its own `slurp` and `spit` functions with `std::ifstream` and `std::ofstream`, on top of a codec-local helper header that the other codec tests also include. This duplicates test plumbing that other test suites probably need as well. The codec tests, starting with the PNM tests, should instead use the project's shared test-support helpers for temporary directories and for reading and writing file contents. Every test should keep checking exactly what it checks today.

Right now the PNM test fixture holds a `ScratchDir` from the codec-local helper header and builds paths with `dir.file(name)`. Two file-local helpers sit in the anonymous namespace. `slurp` reads a whole file into a string through a binary `ifstream` and a `stringstream`. `spit` writes a string to a path through a binary `ofstream`. The tests use these to stage input images such as `a.ppm`, `g.pgm`, `deep.ppm` and `bad.ppm`, and to read back output such as `w.ppm`, `whole.ppm` and `o.pgm` for byte-exact comparison. That is why the file pulls in `<fstream>` and `<sstream>`.

The problem is duplication. The codec tests have their own directory helper, and this one file adds its own I/O helpers on top. The cr_file tests and the jpeg tests include the same codec-local header. I want all of them on the shared support headers instead: `support/temp_dir.h` for the directory and `support/bytes.h` for `read_text`/`write_text`. Once every codec test has moved off the local header, it can probably be deleted. Whether anything else still includes it needs a check before removing it.

I could keep `slurp` and `spit` as thin wrappers over the shared functions, but that only keeps two names for one thing. Calling `read_text` and `write_text` directly lets me drop the local helpers and the `<fstream>`/`<sstream>` includes. In the fixture, `ScratchDir dir;` becomes `TempDir dir{"codec"};`, and `dir.file(...)` becomes `dir.at(...)` everywhere, including in `open()` and in the `ppm_converter` calls. The label "codec" matches how the cr_file tests construct `TempDir`. I am assuming `at` returns something with `c_str()`, a `std::string` path, since the tests call `.c_str()` on it directly. That is worth confirming against the header.

The main edge case is binary content. Despite the "text" in their names, `read_text` and `write_text` have to round-trip arbitrary bytes. The literals here contain embedded NULs, for example `"P6\n1 1\n65535\n\0\0\0\0\0\0"` and the string built with an explicit length of 12. The generated grey images and expected outputs also contain bytes above 127. If `write_text` takes a `const char*`, or opens the file in text mode, the NULs would truncate the data or the bytes would be altered. I need to check that it takes a `std::string` (or a view) with its length and writes in binary.

One pre-existing quirk stays as it is. The `deep.ppm` literal is passed as a plain C string, so it was already cut at the first NUL under `spit`. The test only checks the header's `pi_max`, so this does not matter for now. Another case is `write_text(..., "")`, which truncates `a.ppm` to show that cached rows are served without the file. That depends on `write_text` truncating an existing file, not appending to it.

There is no new behaviour to pin down. Success means every PNM test passes unchanged after the switch. That covers the row-cache test (cache heights 10 and 1, then 5 after the file is emptied), the write-offset sizes, the whole-file `write_ppm` bytes, and the converter's averaged windows and its -1 refusals. Those byte-exact assertions already check that the shared helpers read and write without altering the data.